Cached driver options can go stale when the client's clock runs ahead of the print server's. A change to a queue made in the same second as the read may then look old enough to trust, so outdated options get reused. The trust check should judge the queue's change time against the server's own clock when the server reports it.

Today trustworthy takes only configChangeTime and compares it with our time(nullptr) minus one second. The change time is stamped by the server's clock, though. If ours runs ahead, a change made within the current server second can still fall below our "now - 1". The options read then get cached in memory and, through rememberDriver, written to disk, where they outlive the process. The fix is to ask for printer-current-time in queueAttributeNames. applyQueueAttribute then converts it with ippDateToTime when its tag is IPP_TAG_DATE and stores it in a new QueueModel field, serverTime, which defaults to 0.

trustworthy should take the whole QueueModel and use serverTime when it is positive, falling back to our clock otherwise. Both callers, driverFromCache and rememberDriver, need updating. A change time of 0 still means no caching at all. Tests should pin down three cases. A change time one second before the server time is untrusted even if our clock is far ahead. Older change times are trusted. A missing server time falls back to local time.